A gamepad's stick aims by direction, not by position. Today it can only move the pointer the way a mouse does, and the driver has no idea where the player is. During play, aiming should come from the player's position. In menus, pause and wait screens, the stick should move the pointer like a mouse again.

The system state here holds only the current driver and a flag for whether a pump is running. The input layer keeps no record of where the aiming character stands. A driver that reads a stick therefore has nothing to aim relative to. Per-frame positions are tied to play state, so I want the game to push the position in rather than have drivers reach into game objects. I'm adding a flag and two coordinates to SystemState, plus three free functions: set the anchor, clear it, and query it. The query returns false when nothing is set, so drivers can fall back to mouse-like movement. Like the rest of this state, it is plain single-threaded data.

The game side has to set the anchor each GameFrame from the player's truncated coordinates. It also has to clear it anywhere play stops: starting a level, the wait screens, pause, and the end of PlayLoop. If any of those is missed, the stick stays locked around the player while a menu is up. A stale anchor is the main edge case, and clearing on entry to each screen handles it. Tests should check that the query reports false before any set and after a clear. They should also check that it returns the last values set, with the coordinates left alone when it reports false.